The file watcher fires on every piece of a write, not only when the write is done. Readers wake several times per write and may see a half-written file. Each change should be reported once, when the write is whole, while creates, renames, links and metadata changes are still reported.

Today kChangeEvents includes IN_MODIFY along with IN_CLOSE_WRITE, IN_CREATE, IN_MOVED_TO, IN_ATTRIB and IN_ONLYDIR. IN_MODIFY fires at each write call, so a writer that writes in several chunks wakes the reader once per chunk, and the reader can catch the file mid-write. The cluster's writes each open, write and close the file, so IN_CLOSE_WRITE already marks the point where a write is complete. Dropping IN_MODIFY leaves that single completion signal, plus the events for a file put in place by create, rename or link, and for new times or permissions. I could instead keep IN_MODIFY and debounce, but that adds timing guesswork the close event makes unnecessary.

The edge case is a writer that keeps the file open and never closes it. It will no longer be seen through the watch. I'm relying on the caller's next bounded look to pick that up, and I'll state this in the comment. Removal stays excluded as before. A test should write a file in several chunks before closing it and check that exactly one wakeup arrives, after the close.